The computed fields in the energy dissipation and pipe energy windows are hard to tell apart from the fields the engineer types in. Their tint is barely different from white, and it doesn't reliably survive once the field is bound. Text results such as an apron class name or "NONE" are jammed right-aligned like numbers. Labels wrap awkwardly, and units sit tight against the fields. Some frames spread their rows down the full height instead of keeping them together at the top. Results should read clearly as results, sitting flat on the window's colour, so the white fields are obviously the ones to fill in.

Right now look_like_output makes a line edit read-only and takes it out of the Tab order. It hard-codes right alignment and tints the Base palette colour to Window lightened by 104. That tint is almost invisible. Worse, the binder resets the palette of bound fields, and bind runs after look_like_output, so the tint is probably lost anyway. A style sheet survives that. I'll give the outputs a background of palette(window) with a palette(mid) border, a small radius and padding. That keeps them theme-aware without touching the palette at all. The pipe window's decision field sets its own style sheet for the coloured verdict. That replaces any earlier sheet, so it has to repeat the same background and border. It should also run show_decision once at build time, so the look applies before any text arrives.

Alignment shouldn't live inside look_like_output any more. I'll have output take a Qt::Alignment that defaults to AlignRight, and always OR in AlignVCenter. Existing callers keep their numbers right-aligned. txt_EC and txtWbasin can be centred because they hold words, and D50bed can be left-aligned.

For layout, I'm dropping setWordWrap on row labels so they stay on one line. The unit label's minimum width gets 6 extra pixels beyond the advance of "ft/sec". The apron class field is wider than kFieldWidth and has no unit. A widen helper finds its grid position and re-adds it spanning two columns, so it takes over the unit column. It relies on indexOf finding the widget in grid_, so it only makes sense for widgets added through this FieldRows. A pack_top helper puts a stretch on the row after the last one, so frames taller than their contents keep the rows together at the top. It should be called after all rows are added, since rowCount is read at that moment.

A test should check a few things. An output stays read-only with NoFocus after binding and carries the style sheet. Its alignment defaults to right and honours an explicit HCenter or Left. A widened field spans two columns. After pack_top, the row past the last one has stretch 1.